The render tool spells out each limiter knob's range and default in several places: the struct defaults, the command-line range checks, the help text, the settings-document mapping and the gain conversion. These can drift from the plug-in. I want all of them to follow the plug-in's own knob definitions, so they always match what the processor applies.

Today KnobSettings in this header hardcodes its defaults: gainDb 0, attackMs 1, releaseMs 20, ceilingDb 0. The comment on linearGain also states "0 dB to +60 dB". The same numbers appear again in the option parser's Range constants and in the help text, including its settings-document mapping. None of them is tied to the processor's parameter definitions. If a range or default changes in the plug-in, the render tool goes on claiming the old value. The fix is to take each default from parameters::knob(index).defaultValue, using the inputGain, attackTime, releaseTime and maxPeakLevel entries. To make that possible the header has to include processor/Parameters.h. I also drop the range from the linearGain comment, since linearGain now just calls parameters::decibelsToGain.

A second option would be to keep these literals here and check them against the table in a test. That still leaves two sources of truth, so I am not taking it. Alongside this, RenderOptions moves to an array indexed by parameters::Index, the parser looks up knobs by their option name, and the help text fills its ranges in from the table. A test should check that a default-constructed KnobSettings equals the table's defaults. It should also check that the help text still prints ranges like "0..60 dB (default 0)".